When a box fails to convert, the error quotes its whole content, so a page of text pasted into a box comes back in full in the message. A value like "1e999" is also just called "not a number", with no hint that it overflows a double. Long input should be shortened in the message without breaking a character, and out-of-range numbers should be flagged as such.

Today BoxNumber returns the value if ParseNumber accepts the text. Otherwise it throws a ConversionError naming the box index and its label. The message then says either that the box is empty or that the quoted text, copied whole, is not a number. Long pasted text floods the message. An overflowing literal such as "1e999" gets the same wording as "abc", which misleads the user. I build the problem text in steps. The empty-box message stays as it is. For non-empty text I cut it to 40 bytes. A plain byte cut could land inside a multibyte UTF-8 character and leave a broken sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). The cut > 0 guard stops that loop at the start. I add "..." only when something was actually dropped, so text of 40 bytes or fewer is shown unchanged.

The range note comes from a check on the full text, not the shortened one. It relies on an OutOfRange helper that tells overflow apart from garbage. I still need to confirm it sits next to ParseNumber and agrees with what ParseNumber rejects. Tests should pin the exact message for "1e999". They should also cover 39 ASCII bytes followed by "äöü": the cut falls inside "ä", backs off to 39 bytes, and adds the ellipsis.